The engine now runs `go` on its own thread and can play standard chess as well as the game's king-capture rules. The test helpers assume searches finish before the next line is read, and they use a session whose rules are no longer the game's own. Make the helpers wait for a search to end before collecting output, and make it easy to get a session that plays king-capture rules.

RunScript feeds each line to RunCommand and returns the output stream's contents. That was fine when `go` ran to completion inline. Now a search runs on another thread, and only a later command, or the end of input, waits for it or makes it end. So the last `go` in a script could still be writing when the text is read. I call FinishInput after the loop. It stops a search that would wait for `stop` and otherwise waits for one with a limit, which is what the end of real input does. The session's destructor also stops the search, but the output would already have been taken by then, so FinishInput has to come first.

A default UciSession no longer uses the king-capture rules. Tests such as bench's signature and the perft counts depend on those rules. Rather than setting `variant` in each test, a small KingCaptureSession sets Variant::KING_CAPTURE in its constructor. The perft test can then show that a king-capture session and a chess session give different node counts on the same position.